The gateway tests carry their own helpers that duplicate what the shared test support already offers. One example is a local check that a client receives no answer within a timeout. The harness header also still declares daemon-start machinery that these tests do not need. The tests should rely on the shared client and harness facilities so the logic-link fault tests stay small and consistent with the rest of the suite.

The fault test file defines its own free function, no_answer, in the anonymous namespace. It calls Client::answer with a throwaway status and text and a timeout in milliseconds, then negates the result. The mid-packet cut test uses it to confirm that nothing further arrives after the whole answer. Client is an alias for testpackets::Client. The cleaner approach is to call a no_answer(ms) member on the client itself, so I drop the local helper and call c.no_answer(300). That member needs to exist in the shared packets client, or to be added there, and I still need to check it. The alternative is to keep the helper local, but then every test file that needs it would define its own copy.

In the same pass I am trimming the gateway harness header. Gateway goes back to a thin wrapper over testsupport::HallRun. That means dropping its destructor and the start_daemon, logged_pid, stop and alive members, daemon_pid_, and the sys/types.h and string includes. Any test that still calls those members probably has to move or go. The fault test's behaviour must stay the same: the 300 ms silence check after each round, and a clean answer on the next link.